When the application starts and cleans up left-over work items, it looks for the studio's folder in every type folder of the user's Motion Templates library. That includes type folders the installer never writes into, so items there can be settled by name even though no operation of ours put them there. It also works out each package's recorded template paths and versions again for every item it checks, which grows with the number of records. Cleanup by name should stay within the type folders we actually write into, and these lookups should stay cheap even with many installed packages.

Right now `OwnedPlaces::folders()` adds `studioTemplateFolders()`. That static walks every visible subfolder of the templates root and takes the studio's own folder there, plus the folders directly inside it. So any type folder that happens to hold a studio-named folder becomes a place where a start settles staging, aside and trash items by their names alone. Separately, `isLivePathOf` and `foldersOf` call `recordedTemplatePaths(*record)` on every call. In the other file, the settler's free `recordedVersionAt` loops over all records and calls `isLivePathOf` for each one. Settling a package's items is therefore roughly records times paths times items.

For the scope problem, I want `OwnedPlaces` to know which type folders the engine writes into. Those are the generators and effects type folders under the root. I also add the first folder of any catalog target folder or recorded template path whose second component is the studio folder name, so a catalog or an older record pointing at some other type folder is still covered. To share this, I split the old path check into `studioTypeFolderOf`, which returns the root plus the first component when the second component is the studio's and the first doesn't start with a dot. `liesInStudioTemplatesFolder` then uses it for the shape test. It still keeps its absolute-path, dot-component and canonical-path checks, and it compares `canonicalPath(cleaned)` against the canonical root plus the rest of the cleaned path. That should mean the same as before. The walk that finds studio folders becomes `studioTemplateFoldersIn(typeFolders)` with the same fixed depth and the same link exclusion. `folders()` feeds it `m_typeFolders`.

I don't want to lose the wide scan entirely. Early in a start, before records and catalogs are read, the code still needs to find left-overs in any type folder, so I keep it as a static and rename it `studioTemplateFoldersOfAnyType`. The new name makes the difference from `folders()` obvious at call sites. Every caller of the old `studioTemplateFolders` needs updating, and I still need to check which of them want the wide scan.

For cost, the constructor now precomputes `m_recordedTemplatePaths` per package id and `m_versionAtLivePath`. `isLivePathOf`, `foldersOf` and `folders()` read the per-package sets. `recordedVersionAt` becomes a member lookup on the cleaned path, and the settler calls `own.recordedVersionAt(live)`. The install path's version can only be inserted after the recorded sets exist, because `isLivePathOf` consults them. That is why there is a second loop over the records. Template paths go in directly, since a recorded template path counts as live by definition. One difference is that the lookup now cleans its argument, while the old loop compared the raw string. If two records name the same path, the hash keeps the last one inserted, whereas the old loop returned the first match. That seems unlikely in practice, but it is worth keeping in mind.

Edge cases: a studio folder that is a symlink is still skipped, and a missing generators or effects folder is simply skipped by the `isDir` check. The type folder list is deduplicated before use, and `folders()` still removes duplicates at the end.

Tests should pin down several things. A studio folder in an unrelated type folder must be absent from `folders()` but present in `studioTemplateFoldersOfAnyType()`. A type folder named only by a catalog target or a record's template path must be included. `recordedVersionAt` must return the version for a record's install path and template path, accept an uncleaned path, and return nothing for unknown paths. `isLivePathOf` and `foldersOf` must give the same answers as before, and `liesInStudioTemplatesFolder` must still reject links and dot components.